In a bound combo box, typing a key while part of the text is selected should replace that selection. Today, when the key starts an edit, only the cursor position survives, so the selection is lost and the typed character goes in beside the old text rather than over it.

In keyPressEvent, when a key is an editing key or changes the value, I save lineEdit()->cursorPosition(), call askEdit(), and then restore only the cursor. As the new comment will put it, starting an insert re-reads the field, which probably resets the line edit's text and drops any selection. Restoring just the cursor loses what the user had highlighted. The key then gets handled as a plain insert at the cursor, when it should overwrite the selection.

My fix is to capture selectionStart() and the length of selectedText() alongside the cursor before askEdit(). Afterwards, if start is non-negative and length is positive, I call setSelection(start, length). Otherwise I fall back to setCursorPosition as before. setSelection puts the cursor at the end of the range, which matches the common forward selection. A backward selection ends with the cursor at its end instead of its start, and since the key then replaces the selected range, that is acceptable. If re-reading the field changes the text length, the saved range may be past the end, and QLineEdit should clamp it. The rejected path, where askEdit() returns false for a value-changing key, still accepts the event and returns. Tests should select a range, type a character, and check that the selection is replaced. They should also cover a key typed with no selection.